When a player shot strikes a rival, the hit test stops at that rival. A shot that keeps going as a burst after a hit never damages a later rival whose hull also covers it. The burst should be able to hit every overlapping rival it reaches in the same pass. Only a shot that is gone should end the test. Separately, shot drawing should draw onto a surface the caller supplies, rather than find one on its own.

PlayerShotHits walks the rival slots from 1 to RivalSlots. It skips inactive, destroyed, vertically distant and non-overlapping rivals. On the first overlapping rival it returns, whether it explodes the rival outright (freeing the shot and adding 100 score) or calls HitRival, which leads to ShotHit plus sound 26 when the rival survives. Because of that early return, a shot that stays alive as a burst can never reach a second rival in the same call. I want the loop to keep scanning after a hit. I read the shot from race.Shots at the top of each iteration, and I stop as soon as shot.Used is false. After the explode branch frees the shot, a plain continue then ends the scan on the next rival. I also let the HitRival path fall through instead of returning. I prefer the check on Used to special-casing each branch, because whatever frees the shot, FreeShot or possibly the destroyed path, then ends the loop the same way. Each rival is still visited at most once per call. A test should cover a bursting shot overlapping two rivals, where both take a hit, and an outright explode where a later overlapping rival stays untouched.

DrawShots currently reaches through SpriteWorld.Root to the engine's Surface and bails if any link is missing. I change it to take the TDirectDrawSurface as a parameter and keep only the picture-list check. Every caller then has to pass the surface in, so those call sites still need updating.